In this audio source file the internal helpers are split across two anonymous-namespace blocks, with the public `downmix` and `resample_linear` definitions sitting between them. Someone reading the file has to work out which functions are file-local and which are part of the library's interface, and a reopened anonymous namespace looks like a mistake. I want the file laid out plainly: all file-local helpers together in one block, then the public definitions. Behaviour must not change at all. Callers and tests of downmixing and linear resampling should see exactly the same results.

Today the file opens an anonymous namespace holding helpers such as `channel_of`, and probably `clip_truncate`, since `resample_linear` calls it. It closes that namespace, defines the public `downmix` and `resample_linear`, and then reopens an anonymous namespace for `oneshot` and the other soxr-related helpers, ending with `to_float`. After that come the remaining public functions, starting with `resample_polyphase_float`. So public and private definitions alternate for no functional reason, which makes the split harder to see at a glance.

There is nothing to fix in behaviour. This is a layout problem. The interruption in the middle of the anonymous namespace suggests those two functions were placed early for convenience. What I want is for every internal helper to sit in a single anonymous namespace, with the public definitions following it in one run.

I have two ways to do it. I could move the second group of helpers up so they join the first block, or I could move `downmix` and `resample_linear` down so they sit after the single closing of the namespace. Moving the two public functions is the smaller edit, because they are self-contained. It also puts them right before `resample_polyphase_float`, next to the other public resamplers. The soxr helpers stay where they are, near the code that uses them. The function bodies move byte for byte: the stereo fast path with its halving of the int32 sum, the general loop that truncates toward zero, the rate validation, the zero-length early return, and the hold of the last sample once `x` reaches `n - 1`.

Ordering is the main thing to check. After the move, `resample_linear` still needs `clip_truncate` declared above it. That holds as long as `clip_truncate` lives in the first helper block, which the current code requires anyway. I also need to confirm that nothing in the second helper block (`oneshot` through `to_float`) calls `downmix` or `resample_linear` by an unqualified name and depended on their earlier position. These functions are public, so they are probably declared in the header and the compiler will still see them, but I'll build to confirm. Linkage does not change: both functions stay outside any anonymous namespace and keep external linkage.

Nothing else should need to change. The header declarations, the build setup and the test targets stay as they are. The test-only fake audio library is built separately from the core library, and this file does not touch it. If the project has formatting or include-order checks, they still need to pass, but moving whole functions should not upset them.

For tests, I rely on the existing coverage and make sure it actually pins the behaviour down. `downmix` on stereo should give the truncated average. For more than two channels it should give the sum divided by the channel count, truncated toward zero, including negative sums. Passing a channel count below one should throw `std::invalid_argument`. `resample_linear` should throw on non-positive rates and return an empty vector when the computed output length is zero. It should repeat the final input sample at the tail and interpolate linearly between neighbours elsewhere. If all of these pass unchanged, the reorganisation is correct.